Morphology with short rectangular masks is slower than it needs to be. Every output row is made on its own: each one either reduces all of the mask's rows again, or goes through vertical window tables that cost extra passes and work memory. Yet two neighbouring output rows share all but one of their input rows. Rectangles up to moderate heights, such as the 3×3, 7×7 and similar sizes used in dilation and in opening or closing, should get faster. Results must stay identical to the current ones, and so to OpenCV, including odd output heights and the in-place path.

Today `build_plan` treats a rectangle by building a horizontal doubling chain over its width and a vertical one over its height. So `vlevels` comes from `doubling_chain(p.bounds.height, ...)` whatever the height, and `loadCount` is floored at `kDirect` because an output row reads up to that many rows directly. Each output row then reduces its rows alone. For heights just past `kDirect`, this means writing vertical window tables, with a ring of `bounds.height` rows per intermediate level. That store-and-reread is more work than reading the rows outright. Two consecutive output rows y and y+1 overlap in height−1 rows, so reading that shared block once and combining it with the one distinct row on each side gives two rows for little more than the price of one.

I'll add a threshold of 8 rows. Up to it, a rectangle skips the vertical chain, so `vlevels` keeps its starting value, probably 1, and rows are taken directly in pairs. Above it, the doubling tables still win, because the shared block grows with the height while the tables cost about log(height) passes. The row-pointer floor in `loadCount` has to rise from `kDirect` to the new threshold, since a pair of output rows reads that many rows. I keep the threshold a named constant because the pair reducer elsewhere specialises on the shared count up to one less than it.

The ring needs one extra row when pairing. Making rows y and y+1 together needs height+1 source rows resident at once. So I'm adding `ring_rows`, which returns `bounds.height + 1` for a rectangle with `vlevels == 1` and `bounds.height` otherwise. `layout_for` must use it for the ring and the vertical area, and the pass stream must wrap its ring index by the same count. For the vertical area nothing really changes: it is only nonzero when `vlevels > 2`, where `ring_rows` equals the height. Small rectangles at or below `kDirect` rows, which probably already had one vertical level, also get the extra ring row, so their work buffer grows slightly. I need to check that the reported buffer size follows the layout. Pairing can't apply in place, because the in-place writer replaces image rows only once row y + count is due, and row y+1 would be due before row y is made. So that sink opts out, and callers handle an odd last row with a single `next`. A one-row rectangle leaves no shared rows, which still needs a look in the pairing path.

Tests should compare rectangles of every height from 1 up to past the threshold, with both even and odd region heights, one and multiple channels, and the keep-alpha variants, against the existing per-row results. They should cover bordered and plain passes, opening and closing (whose second pass now goes two rows at a time), and the in-place path, so that it still matches exactly.